The unit sources and their tests don't follow one consistent layout. Trailing comments sit one space after the code. Empty test fixture classes spread their braces over two lines. Wrapped call arguments use a shallow indent. Several lines run past the width the rest of the code keeps to, such as long parameter lists, constexpr tables and brace-initialised case tables. This makes diffs noisy and review slower, and a formatter run by any contributor rewrites unrelated lines. These files should match the project's standard formatting style, with no change in behaviour or test outcomes.

The code works, but its layout drifts from a single style. Trailing comments are separated from code by one space, as in the comment noting that PS3068 is chosen instead of PS12068. Every closing `} // namespace` follows the same pattern. Empty fixtures such as PsbaTest and FgbaTest, and DhkcTest and DhtrTest in the sibling test file, are written with an opening and closing brace on separate lines. Wrapped arguments to calls like PanelRow::GetCornerHandles and PanelRow::GetPanelSymbols are indented by two columns. Some lines are simply too long: the CPanelCodes constexpr table, the GetPlanSection and GetPlanSectionEntities signatures, and the FgbaTest cases table, which packs four initialisers onto one line.

The cause is that these files were written by hand, or under different formatter settings, and never passed through the style the rest of the project expects. Anyone who runs the formatter locally gets whitespace churn mixed into real edits. So the fix is to bring every affected file into line in one purely mechanical pass.

I'll let the formatter produce the result rather than adjust lines by hand, so the output is reproducible. That means two spaces before trailing comments, including namespace-closing comments. It means collapsing empty class bodies to `{}`, a four-column continuation indent for wrapped arguments and expressions, and wrapping at the project column limit. For a brace-initialised table that overflows, the formatter places one entry per line aligned after the opening brace. That matches the PsbaTest cases table, which is already laid out that way, and is more readable anyway. I considered fencing tables off from the formatter to keep them compact. That would leave islands of hand layout that drift again, and the one-per-line form loses nothing. I'm also not hand-tuning where lines wrap, such as the split of the std::vector<int> comparison of group indices. Whatever the tool picks is what a later run will reproduce.

The edge cases are about making sure nothing semantic moves. Trailing comments must stay on the same statement, which holds because only the whitespace before `//` changes. Wrapping must not split string literals or change token order. The long EXPECT_EQ over BottomGroupIndex through InteriorGroupIndex keeps its extra parentheses, which the macro needs around the braced initialisers. The lambda passed to GetPanelSymbols and the nested lambda inside RefusalOf only move or re-indent. Ternaries such as the pkSlidingMinusY/pkSlidingPlusY choice only change indentation.

The same pass has to cover every file that shares the style problem, not just this test file. That includes the awning unit, the CA and FH basic units, the fixed/venting row helper and the double-hung test file. Otherwise the next formatter run reintroduces churn in those files. Other sources in the project probably need the same treatment, and I'll run the formatter across the tree to catch them rather than assume these are all.

No new test is needed, because no behaviour changes. The existing tests must keep passing exactly as before. That covers the element counts from GetElevationEntities, the refusal codes such as "Fgba:357" and "Psba:150", and the store-and-reload comparisons. That is the evidence the pass was whitespace-only. I'll also confirm that running the formatter a second time over the result produces no further edits. That idempotence is what stops the churn returning.